Commands of the morvel tool can only take a fixed list of files. The planned `morvel set SETTINGS.orv FIELD=VALUE ...` command needs one settings file followed by any number of field assignments. Today the command-line handling rejects everything beyond the declared files as a usage error, so the command cannot be written. Commands should be able to accept a settings file plus an open-ended list of further arguments, get them back in order, and show them properly in `--help`. Commands that do not ask for extras should still reject them.

Right now `Parse` pushes every positional argument into `files_` and then requires `files_.size()` to equal `fileArguments_.size()`. Anything beyond the declared files is a usage error, and `HelpText` lists only `fileArguments_` under a "Files:" heading. This suits every command that takes a fixed set of paths. It cannot express "SETTINGS.orv FIELD=VALUE ...", where the count is open.

I won't loosen the count check and let extras pile up in `files_`. Commands index `Files()` by position and depend on the exact count, and a FIELD=VALUE pair is not a file. Instead a command declares that it takes further arguments, with a name and description kept as an optional pair. Parse fills `files_` up to the declared count and sends the rest, in order, to a separate `more_`. The error condition becomes: too few files, or extras given by a command that declared none. Zero extras is accepted, which `set --from CHANGES.json` probably relies on. Whether zero assignments without `--from` is an error is up to the command. The error text below is still built only from `fileArguments_`. It probably needs a look to make sure it reads sensibly when the fault is unexpected extras.

Help has to change as well. The extra entry is also registered with `parser_`. It must count toward the column width and appear after the files. Because it is not a file, the heading becomes "Arguments:" whenever such an entry exists and stays "Files:" otherwise. Tests should cover these cases. Extras are collected in order and leave `Files()` unchanged. Extras are still rejected for commands that did not declare them. Too few files still fails. Zero extras passes. In the help, the heading switches and the rows align with the longer name.